Recompiling a dictionary over an existing one is not all-or-nothing today. If the compiler refuses the source, or a write, truncate or sync fails partway, the old dictionary is usually gone and what is left is a file no reader accepts. A process that already has the old dictionary open sees it change underneath. A refused compilation to a new path also leaves a useless file behind. What is wanted: a failed or refused compilation leaves the old file byte-for-byte as it was, with nothing else beside it, and open readers keep their old entries.

Right now `CompileDictionaryFile` opens `path` itself with `O_RDWR | O_CREAT` and hands that descriptor to the compiler. The compiler writes in place. It zeroes and syncs the header, writes the body, cuts the file to length, syncs, then writes and syncs the new header. The test for this spells out what survives each failure. Only a failure of the very first write keeps the old dictionary. A failure of the last sync leaves the new one. Every other failure leaves a file that `Open` rejects with `CorruptDictionary`. A refusal of the source, for example too many paraphrases, behaves the same way, and so does a conjugated form whose base is missing on a fresh path. Each leaves a corrupt file where there was a good one or none. Because the bytes are rewritten in place, a reader with the old file mapped also sees it change.

Reordering the writes inside the file cannot fix this. As long as the old bytes are the ones being overwritten, some window always leaves neither dictionary. So I will compile into a file of its own beside the target, named `path + ".new-" + getpid()`. Only when the compiler returns normally, having synced the body and header, will I rename it over `path`. A rename replaces the directory entry, so readers holding the old inode keep it intact. The pid in the name keeps two processes compiling the same path from clobbering each other's temporary file. I open it with `O_TRUNC` so a leftover from an earlier crash with the same pid does not leak old bytes past the new length.

There are several edge cases. If the compiler throws, I close the descriptor, remove the fresh file and rethrow. If the rename fails, I remove the fresh file too, but `Remove` may clobber `errno`, so I save it first and restore it before `FileException::ThrowLastError`. The new file should not silently change the target's permissions, so I `stat` the old file and reuse its mode bits, falling back to 0644 when there is none. The compiler's own sequence of zero, sync, write, truncate, sync, header, sync probably stays as it is and now simply runs against the fresh file. The header comment in the compiler's header needs rewording to describe the new contract.

The fault-injecting file system in the tests has to learn `Rename`. That means adding a `kRename` kind, growing the kinds array from 3 to 4, and overriding `Rename` to admit, forward and stop-if-due like the others. With that, rename failure becomes one more case in the same table.

The tests change meaning. The refusal test will snapshot the file bytes after the first good compile and check they are unchanged after each refusal. The write/truncate/sync test drops its three-way old/nothing/new outcome. Every case, now including "renaming it into place", must report a `FileException`, leave the bytes equal to before, and leave exactly one entry in the folder. That last check proves the temporary file was removed. It relies on each scratch file probably living in a folder of its own, which I need to confirm in `ScratchFile`. For the check, a small `FilesBeside` helper counts directory entries via `std::filesystem`. The conjugated-form test on a fresh path should now find no file at all.

One new test pins down the reader guarantee. It compiles "apple", holds that `Dictionary_EX`, recompiles the same path with only "zebra", and checks three things. The held reader still finds "apple". A freshly opened one does not find "apple". A freshly opened one finds "zebra". In the fault test I also keep the first compiled dictionary alive as a reader, so the failure paths run while the old file is open.